A damaged gzip file whose only entry has no name is silently skipped. For example, FEXTRA claims more bytes than the file holds and a zero byte ends the name field early. No entry is reported as failed. The damage should be reported as a failed entry like any other, so the run shows that something went wrong.

Today the DamagedFiles test expects the "FEXTRA longer than the file" case to report 0 failures. The comment gives the reason: an entry without a name is not written at all, so nothing fails. The cause is in the extraction loop's selection. Its selection check takes the entry's name and matches it against the masks. An empty name matches no mask, so the entry is passed over before any data is read, and the EAbInflateError never surfaces. I want a nameless entry to be taken whenever a mask takes every file ("*.*" or "*"), unless an exclude mask matches it. Then it fails as such, before its data is read. I prefer this to special-casing gzip, because any archive type can carry an empty name.

The test should now expect 1 reported failure for that case, still of class EAbInflateError. The comment changes to say that a nameless entry fails before its data is read. The other cases keep their counts. A nameless entry is now counted as a failure rather than skipped, so other expectations may need a look, such as exit codes or the count line of written entries.